Task identifiers chosen by a web page do not always work. A page writes the identifier into request paths with encodeURIComponent, so an identifier containing "/" arrives as %2F. The server decodes the whole path before splitting it, so such a task cannot be reached for heartbeat or status. Identifiers "." and ".." can never be addressed, and very long ones do not fit the task's output file name. Any identifier a launch accepts should stay reachable, and every other one should be refused at launch with a clear error.

Today handleRequest takes the already-decoded conn->uri and splits it on '/'. So "page%2F7" becomes two segments, and the heartbeat or status route for that task never matches. A "%" that does not start a valid escape, as in "50%off", also depends on what the decoder does with the whole path. I plan to work from conn->raw_path instead. I split it on '/' first, apply the server's empty, "." and ".." rules to the raw segments, and then url-decode each segment on its own. That keeps an escaped slash, or escaped dots, inside one identifier. I also keep a trailing slash as an empty last segment, because the existing route tests treat "/api/v1/tasks/" as a list of all tasks. Decoding the whole path and splitting afterwards cannot tell a real separator from an escaped one.

Some identifiers can still never be reached. Browsers drop "." and ".." path segments, so those names are lost before the request is sent. An identifier also ends up in the output file name after safeFileName, followed by "-stdout.txt". If that encoded name is longer than NAME_MAX, the output file cannot be created. Rejecting these at launch is better than starting a task nobody can query. launchRequest answers error 1000 "Invalid task id" before any manifest download. The check belongs next to the code that builds the output file name, so the two cannot drift apart.

The test should launch a task with "page/7", "50%off", "a/../b" and "..." and check each one. Heartbeat must succeed through the percent-encoded path, stdout must arrive, and the reported taskId must round-trip. A 244-byte identifier is accepted and 245 bytes is refused. 123 copies of "é" (246 bytes in UTF-8) are also refused, which shows the limit counts bytes, not characters. For each refused identifier the test checks three things: the exact error, that no manifest request was made, and that the task is not listed.